The image projector window is an empty stub. Calling it to show a picture sets only the window title, ignores the picture, and raises a bare, unshaped window. It should look and behave like the other skinned secondary windows. It should take its skin shape, open at its usual place, and show the picture in a scrollable area starting at the top-left corner. It should display the title in its own label without crowding the projector's title, and it should close from its close button. Without this, users get no projected picture at all.

Right now the constructor only sets an object name. showPicture discards the pixmap with Q_UNUSED, puts the title into the window title, and shows and raises the widget. The window has no form layout, no skin and no way to close it from inside. I want to build it from its designer form, Ui::FormProjImages, held in a unique_ptr. That needs an out-of-line destructor so the incomplete type compiles. Then I set the fixed window title, call setUpSkinnedSecondary, move it to 49,109, and wire Image1's mouseDown to the shared drag handler and EzRgnBtn1 to close. I'm copying the pattern the about window now uses rather than inventing a new one.

FormCreate shapes the window from Image1's picture with the magenta key, but only if that image is non-null. A missing skin would otherwise shape the window to nothing. showPicture puts the pixmap into Image2. When the pixmap is null, Image2 is resized to the scroll box's viewport so the area doesn't collapse. The scroll position goes back to 0,0 so a new picture never opens mid-scroll. The title is elided in the middle to a fixed width so it stays clear of the projector's own title on the right. When the title is shortened, the full title goes in the tooltip, and the tooltip is cleared otherwise. I also call activateWindow so repeat calls bring the window forward.

Tests should check that a null picture still leaves Image2 at the viewport size, and that a long title is elided with a tooltip while a short one is shown whole with none. They should check that the scroll resets to the top-left, and that EzRgnBtn1 closes the window.